`qm7w --check` accepts only individual question files. A teacher with a folder of drills has to list every file, and gets no overall tally, only the per-file reports and an exit status. The check should accept a folder as well, standing for the ".m7" files in it, in name order. It should end with one summary line giving how many files were checked, how many open and how many do not. The exit status should be success only when files were found and every one opens. Checking should also read only the drills' own files, not go through the desktop platform.

Today `runDrillCheck` takes the names exactly as given. With none, it prints a usage line and fails. Otherwise it builds a `QtPlatform`, though it only wants the file side of it. For each file it moves into the file's folder so companion files resolve, runs `CheckDrill`, prints the report and ANDs `opens` into a flag. A folder name would just be handed to `CheckDrill` as though it were a drill, and nothing totals the run.

I'll expand names first. Anything that is not a directory passes through untouched, so a missing or mistyped file still gets its own refusal in the report rather than vanishing. A directory contributes its entries whose extension is ".m7", compared case-insensitively because drills made on Windows are often upper-case. Entries that are themselves directories are skipped. The list is sorted so output is stable; I won't recurse. Errors from `is_directory` and the directory iterator go into an `error_code` rather than throwing, so an unreadable folder simply adds nothing.

Instead of an "all open" flag I'll count openers. That gives a closing line of total, opening and not-opening. It also gives an exit status of 0 only when the list is non-empty and the count equals its size. An empty folder, or no arguments, now prints a zero summary and fails, which replaces the usage message. That seems acceptable, since failing on "nothing checked" is the point.

For the files, `CheckDrill` moves to a narrower `DrillFiles` interface. Existence, reading, picture size, sound problems and the current folder are implemented once in a local class that `QtPlatform` also uses. `QtPlatform` drops its own versions, and `CheckPlatform` stops forwarding executable path, writable folders and environment folders, so the check never finds a results log. Tests should pin the folder expansion: mixed-case extensions, a subdirectory named like a drill, and the sort order. They should also cover the summary counts and the exit status for all-open, some-refused and empty input.